Choosing and running function entries misbehaves in several ways. A file in the function folder whose name starts like a built-in caption ("[内蔵] …") runs the built-in instead of the file. Documents copied from a Windows disk or share keep an execute bit and are started as programs rather than opened. When the desktop cannot open a document, nobody hears about it, because the opener fails only after it has been launched. And a configured function name can point outside the function folder. Entries should be chosen by position, documents should open, every failure should be reported in a box, and out-of-folder names should be treated as missing.

Today FunctionListEntry and FavouritesEntry take the caption the menu showed and call IsBuiltinCaption, which tests for the "[内蔵" prefix. A file can carry that prefix in its own name, so the caption cannot tell a built-in from a file. The index already says which one it is: the built-ins come first, so index <= kBuiltinFunctionCount is a built-in and anything past that is file index - kBuiltinFunctionCount. I drop the caption parameter everywhere, from FunctionListEntry, FavouritesEntry, FunctionLauncher::Choose, MenuActions::ChooseFunction and its override, and decide by position alone. The menu side that passes the caption probably needs a look too.

LaunchDesktop::Open returns a string that is empty when something started. That only covers failures we see at once. The desktop's opener can start and then give up because no application takes the file, and that failure is lost. I considered waiting for the opener to exit, but that would block the UI. I chose a callback instead: Open takes a `failed` function that is called either immediately or later, when the opener gives up. A private Open helper on the launcher wires that callback to ReportFailure, so a document that cannot be opened produces the same "を起動できませんでした" box as a program that cannot start. Since the callback may run after the launcher call has returned, whatever it captures has to still be alive by then. I need to check that in the real desktop implementation.

IsProgram currently counts any regular file with X_OK as a program, except a ".desktop" file. I change it to also read the first bytes and accept only "\177ELF" or "#!". Everything else opens with its application, including desktop entries and documents that merely carry the bit. Separately, a configured name containing '/' or equal to "." or ".." is rejected before any lookup and reported as missing, because option files are shared and the name should only ever refer to a file in the function folder.

The tests should cover these cases. The recording desktop invokes `failed` when failWith is set. A bit-set text file is opened, and a copied /bin/true is started. "doc.odt" and "tool" both report the same failure text. "../../outside/run.sh" and ".." reach the desktop with nothing and show the not-found box with the folder-prefixed name.